The file-open benchmark only parses its command line after it has created its temporary folder and done its setup. As a result, a mistyped flag is silently ignored and the run goes ahead anyway. It should reject unknown arguments with a failing exit before any setup work, matching the other benchmarks.

Right now `main` builds the `QApplication`, then creates a `QTemporaryDir` under `TESSARIN_BENCH_DIR` (or /var/tmp) and probably fills it with files to load. It registers the benchmark, and only then calls `benchmark::Initialize`. Nothing checks what `Initialize` leaves unconsumed, so a typo such as a misspelled filter flag is dropped and the whole benchmark still runs. I'll move `Initialize` to just after the `QApplication` so Qt takes its own arguments first. Then `main` returns 1 when `benchmark::ReportUnrecognizedArguments` reports whatever is left. Registering after `Initialize` is fine, because the filter is applied when the benchmarks run, not when they are registered.

The run-report-shutdown tail is the same in every benchmark main. I'll pull it into an inline `runwithratios(Clock)` in the ratios header and call it here with `Clock::real`. The startup benchmark and the others get the same early check where they lack it. A test should check that an unknown flag exits with 1 and leaves no open-bench folder behind. A normal run should still print the ratios.